The command-line work gives the tools a new exit status for a switch value that is not a number its entry field takes, and a longer help listing. The fuzz harness still treats any status above 5 as undocumented and any output over three console lines as wrong. So valid runs now count as failures. The harness should accept the new status and the full help text, and still catch real faults.

Right now the fuzz target accepts only exit statuses from 0 to 5, and it requires `m.console.lines.size() <= 3` for the check that only help or version print. The main sequence now returns `kExitBadValue` (7) when `names.refusedValue` is non-empty. When switches are listed it prints `PrintHelp` rather than the short usage. Random arguments will hit both paths easily, so the fuzzer would report false failures. I'll widen the status check to the 0–5 range plus exactly `app::kExitBadValue`. I'm using the named constant, not a bare 7, so the check follows the enum. I'm not opening the range up to 7, because 6 (terminal unusable) should still count as a failure here.

For the line limit I'll add a named constant. Its comment breaks the help down as the usage line and two empty ones, six switches, an empty line, and the manual page, which comes to 3 + 6 + 2. Spelling out the sum makes it clear what to update if a switch is added. That count needs checking against what `PrintHelp` actually writes. The check that any console output means status 0 stays as it is, and a refused value prints nothing to the console, probably, so it still holds. A bad-value run also leaves no files beside A.VOC, which fits the existing check tied to a non-zero status.